Several test files no longer match the project's clang-format style. The PortsReport test lays out its listener list and its large expected-rows comparison differently from the formatter. Sibling tests show the same drift: a stray blank line, long lines, and hand-broken expressions. A format check, or anyone running the formatter, produces noisy churn in files they never meant to edit. The tests should be brought back in line with the formatter's output, with no change to what they assert.

In the PortsReport test, the first row of `f.listeners` has a single space after `{631, 0, 0},`. The formatter wants the brace-initializer entries column-aligned with the second row, so it pads that first entry. The `EXPECT_EQ(got, ...)` call opens the vector literal on the same line as `got`, and its rows sit at a deep indent under it. Clang-format would break after `got,` and hang the parenthesized vector under the argument column instead. The expected pairs, and the string split across two literals for the 8765 row, stay exactly as they are.

I am keeping this to layout only, and I am not reaching for `// clang-format off`. These blocks are not special tables that need hand alignment, so letting the tool own them is simpler and avoids the same drift later. The same pass covers the related tests. It drops the extra blank line before the wrapper-shell comment in the Actions tests and wraps the `plan["ports"]` comparison that runs too long. It reflows the hint comparison in SharedMachine and the `head` string, `line` lambda, tcp6 `put` and `tcp_listeners` expectation in the ProcNetTcp test.

The edge case to watch is the adjacent string literals. Concatenation must give the same hint text, so the split inside the 8765 row stays between the same two pieces. No new test is needed. The existing assertions already pin down that own ports are stoppable, that other accounts and the OS are reported with their hints, and that 9000 adds nothing. The check is that they pass as before and that re-running the formatter leaves these files unchanged.